The excavation stages are held as one float table, stage by row, and every piece of code that touches a stage works by row number. Loading, saving and the input check all rely on fixed rows such as 35, 36 + 4·count and so on. This makes the code hard to read and easy to get wrong. I want each stage held with named values and lists, while the project file and the hand-over files keep exactly the same 130 numbers per stage. A column read from any file, even a damaged one, must still come back place for place.

Today `P.AushubTabelle(s, r)` is the only form a stage has. `AushubSpeichern` and `AushubLaden` copy the current-stage values into and out of a column of 130 rows. Rows 1..8 and 19..34 hold fixed values, row 35 is the count of bottom loads, and the lists that follow are packed by count. `PruefeEingabeWerte` repeats that layout for itself. It rounds row 35 to find `p = 36 + 4·n` and from that computes `q` and the end. It then names each row through a chain of range tests. So the layout lives in at least two places, and the check does not clamp the counts it places the lists with.

I'll give each stage a struct, `zorm1::Aushubstufe`, with named fields and arrays, and keep `P.Aushubstufen` in place of the table. Two conversions, `AushubAlsSpalte` and `AushubAusSpalte`, lead to and from the column form (`AushubSpalte`) that the files need. I could instead keep the table and add named accessors for the fixed rows. But the list positions depend on the counts before them, so every reader would still have to do the offset arithmetic. With a struct, that arithmetic lives in one place only.

That one place is a single template walk, `Plaetze`. It visits the places in file order and hands f the place number and a reference to the field. Writing and reading then share one description of the layout and cannot drift apart. Each count is read from the stage only after f has seen it, so when reading a column the count is already filled before its list is placed. The counts go through `Ganz` (nearest, halves to even, 0 for anything out of 16-bit range) and `Grenze` (clamp to 8 or 15). A damaged count therefore never walks past the arrays or the 130 places.

The edge cases matter most for the round trip. The count fields stay float, so a count of 1e9, -1 or 1.5 is carried as it stands and only its placing is rounded and clamped. Places 9..18 hold no stage value, and neither do places behind the end of the packed lists. Those have to come back unchanged, so the stage keeps them in `Ablage`. `AushubAusSpalte` probably copies 9..18 and the tail into it, and `AushubAlsSpalte` starts from `Ablage` and overwrites the valued places, with place 0 set to zero. Halves to even must match what `AushubLaden` does when it turns counts into integers.

Besides this file, the project data header gets the struct and keeps `AushubZeilen` as 130, now described as the number of values per stage in the files. The stage load and save code moves onto the struct, and `PruefeEingabeWerte` checks named fields directly, with its list bounds clamped. The file reading and writing probably also need converting at the boundary, and I still have to look at every other user of `AushubTabelle`.

In the tests, the existing stage-table cases move to the new form. Where a case needs a raw row, it reads it through `AushubAlsSpalte`, and integer rounding is driven through the named fields. I'll add two assertions: a column must come back unchanged through a stage, and after saving with over-capacity counts the stage comes back unchanged through its stored form. A new test builds columns with distinct values at every place and with counts placed as a reader would meet them. The counts cover zero, full, halves, over capacity, negative and 1e9. For each column the test requires that column to struct to column is exact and that struct to column to struct is exact. It also checks that a damaged count is kept and that fields such as `zAush`, `ZAnker[8]`, `Einsp` and the first list entries land on the expected places.